Drawing on a Surface goes wrong when a position lies far outside the image. Today a scale position becomes an integer pixel straight away, so a value beyond the integer range overflows the conversion. A long thin line also seems to be walked pixel by pixel even where nothing can be seen. Real data can produce such points: a tiny extinction F in a production table puts points near 1e37. Every drawing call should draw only what is visible, at once. Thin lines that reach the image must keep exactly the pixels they have today.

Today `roundPixel` takes a float, adds 0.5 in double, floors it and casts the result to `int`. For 1e30, or for anything past about two billion, that cast has no defined result. The thin line then probably walks from one integer end to the other, so an end millions of pixels away costs millions of steps that never touch the image. Every call that turns a position into a pixel has this problem: `line`, `lineTo`, `pset`, `circle`, `box`, `print` and `point`. The bug is the conversion itself, not any one caller.

I want every position clipped in floating point before it becomes an integer. I'll keep the rounding rule as it is: take the value as a single and round half up. When the single overflows, I'll keep it as a double. For segments I'll use Liang-Barsky clipping against a rectangle. An end that is already inside must stay exactly as it is, or thin lines would shift by a pixel. Where an end is cut, the cut coordinate is set to the edge value itself, because with both ends far away the parameter alone would lose the edge in rounding.

Simply clamping each coordinate to the image is tempting, but it bends the line. Clipping straight to the image rectangle is not enough either, because the old walk's pixels depend on the true ends. So thin lines keep their exact ends while the ends lie within a band of 1 << 29 pixels around the surface, and are cut at that band only when they reach further. That keeps every step of the walk within 64-bit integers. The walk itself should jump to the steps that can fall on the image, using the closed form of step k. Qt's raster engine works in fixed point, so for thick lines, circles and text I'll clip to a tighter band of 1 << 14.

Several edge cases need care. A zero-length line still plots its one point, and the last pixel of a line is still left out. If the segment's differences are not finite, nothing is drawn. A line from 3e38 to -3e38 is still finite in double and crosses the whole height. `currentX` must keep the far value (1e30) rather than the clipped one. `point` at a far position returns -1. A box cut at the edge must draw what a larger surface would have shown inside the image. A thick line towards a far point must still leave its first end in the right direction. A filled circle with a huge radius must fill the image.

The tests should pin down two things. First, the thin-line pixels. I'll keep a plain reference walk in the test that steps from the first end to the last, leaving the last out. I'll compare whole images exactly for fixed cases, 400 random lines with ends near the image, and 20 lines from near the centre to ends up to two million away. Second, the visible-part behaviour with a flipped scale (y growing upward). That covers far lines, a line never in sight, `lineTo`, `pset`, `circle`, `print` at far positions, and a thick line. Only the expected row and column may end up black. The box is checked against a 400-wide surface cropped to 120 by 90, and the thick far line against points sampled along its slope.

Other parts probably need a look too. The production plot with a tiny extinction F should now draw its curves leaving the frame. The file readers should refuse values beyond a double, such as 1e400, so that non-finite data never reaches drawing. Those are separate from this file, but they belong with the same behaviour.